Bramble has no way to update itself. Users can't check for a new version from the main window's menu or from the tray menu, and they get no prompt when a newer release exists. We want in-app update checks and installs, with one consistent state across the window, the tray and the settings, so people stay current without downloading releases by hand.

BrambleApp owns the store, the data exchange, the main window, the tray's groups menu and the settings window, and it has nothing to do with updates. I want one update controller owned by the app. It should be a plain QObject child, created right after the data exchange, so the window, the tray and the settings all share one state instead of each one probing the feed. I keep it as a raw pointer parented to the app rather than a unique_ptr. That way Qt's parent ownership handles it, and connections can target it directly. The dialogs that present update prompts belong to the main window, so I build them when the window is built and hand them to the controller as its user driver. The header stores them as a non-owning pointer, with the main window as their parent.

Teardown order matters. The dialogs die with the main window, so the destructor has to clear the user driver before the window is reset. Otherwise the controller keeps a dangling pointer. The "Check for Updates..." action follows the controller's state. The window's copy also stays disabled while a check is running, and the tray's copy does not. Relaunching after an install has to wait for the old process to release the store. That wait goes at the top of main, after the command-line path returns. Tests must never hit a real feed, so the test environment points the feed URL and the telemetry URL at a closed loopback port. That in turn loosens an ordering assertion in the signal cache test, because a failed send can requeue a batch behind newer records. The test should pin down that every thread's records arrive, each once.